Loading a long training history is slower than it should be. The day-stats step runs once for every stored day and builds throwaway strings and lists for each day and each of its items, just to count sets and reps. Loading should avoid that per-day allocation work while producing exactly the same statistics as today: empty days, days since training, exercise, set and rep totals, and the rest.

AccumulateDayStats is called once per day as the history is read in. It first calls IsBlank on the day text. It then loops over DayItems(text) and calls SplitField(item, 2/3, u'|') on each item before handing the result to ParseInt. All of those probably allocate: a QStringList of items and a new QString per field. Multiplied across every day of every week, that is a lot of heap traffic for what is only counting. I'll keep the logic the same and walk the text through QStringView. I'll split items on the backslash myself, use a small ItemField helper that returns field n of an item as a view (empty past the last field), and use IsBlankView, which treats the text as blank when it holds only spaces. The comment on the function should say that it runs once per stored day and stays allocation-free.

Parity is the main risk. I need to check that IsBlank also counts only spaces and not other whitespace. I need to check how DayItems treats empty items, for example after a trailing backslash, because my loop still counts an empty last item in exerciseTotal. I need to check that SplitField gives "" for a missing field, and that ParseInt accepts a QStringView. In the same pass I'll make the loader skip its no-op diary replacements and the CR/LF rewrite when there is nothing to convert. A test should compare the stats for blank text, text of only spaces, one item, several items, items with missing fields, and a trailing separator.